Closing the program can hang forever. When monitoring stops, shutdown waits for the check and sampling worker threads. If one of them is stuck in a call that cannot be cancelled, for example a blocking network or system call, it never ends and the window never closes. The operator then has to kill the process. Shutdown should wait a bounded time for the workers. After that the program should close anyway and leave one clear line in the program log saying how many monitoring threads were left behind. Calling shutdown again should not stall a second time.

Today Shutdown stops monitoring, wakes the workers' waits and cancels probes. It then calls WaitServingSynchronize for up to LimitMs. If that times out, it closes synchronize so a worker blocked on the GUI is let go, and then spins in a 5 ms sleep loop with no limit until ThreadsRunning() is false. After that it joins FCheckThread and FSamplingThread. A worker stuck in an uncancellable call keeps that loop spinning, and the destructor, which calls Shutdown(2000), hangs with it.

I want to keep the normal path as it is and cap the fallback. After the synchronize wait I give the workers a last 500 ms with synchronize closed. If they are still running, I write one line through WriteProgramLogSink saying how many threads (RunningThreads()) did not end within LimitMs + 500 ms. I stop FWorkerWatch and return before the join loop, because joining a stuck thread would block again. I record this in a new FGaveUpOnWorkers member. Later calls then use a zero limit and a zero grace period and do not log again, so a second Shutdown returns at once without writing a duplicate line. I prefer this over killing threads or making every worker call cancellable, since some blocking calls simply cannot be interrupted.

There is an edge case with a joinable std::thread: destroying it calls std::terminate. So the destructor, after Shutdown, detaches whichever of the two threads is still joinable. The worker then ends with the process, which exits right after. This is only safe because the process is closing. A detached worker may still touch controller state, and that is acceptable only at exit. The header comment on Shutdown needs to describe the new bound and the log line, and the class needs the new bool.

A test should pin down a few things. With a worker blocked past the limit, Shutdown returns within roughly LimitMs plus 500 ms and writes exactly one program-log line with the thread count and the total in ms. A second Shutdown call returns immediately and adds no line. Workers that end in time are still joined normally and nothing is logged.